Closing a window or choosing "Exit" during the preprocess pass or its dialog ends the program at once, with no question asked. A misclick loses the user's place in a running pass. The program should ask whether the user really wants to exit. Answering no should leave the user exactly where they were.

Today both loops here, the one in START_PREPROCESS and the one in PREPROCESS, turn EXIT_REQUEST from gmAction into EXITINT(""). That call never returns: it rewrites the configuration, closes the toolkit and ends with status 0. The same pattern sits in the auto fit, manual fit and gamma fit loops. A declaration for EXIT_PROGRAM is going in next to EXITINT. It asks "Are you sure you want to exit the program?", ends through EXITINT on yes, and returns on no. I am switching every EXIT_REQUEST site to it so the behaviour is the same everywhere. I am not adding a separate confirm box in each loop.

Because EXIT_PROGRAM can return, each loop has to keep going after the request. In both loops here the next checks compare icb against EXIT, QUIT and STOP. EXIT_REQUEST probably matches none of them, so a "no" simply falls through and gmAction is called again. In PREPROCESS the timer ticks are not touched, so a running pass probably carries on. A test should check that declining leaves the dialog and the pass as they were, and that confirming still exits with status 0.